When a selection drops a file from a submit today, the selectJob reply says nothing about it. If two different files share one name, the second one silently disappears from the job. If the same file is picked twice through a different spelling of its path, such as a "./" segment, nothing explains the outcome either. The reply should carry a readable error naming the files involved and what happened to them, so the user can rename a file or stop worrying about a duplicate.

At present, when a selection contains two files with the same name, the selectJob answer carries status false and a submit that keeps only the first file (count 1, defaultName "a.pdf"). No message explains the drop, so the client has only the count to go on. The test stubs the picker through Hook with a queue of selections, so I can add a case with the same file named two ways: `one` and `one/./a.pdf`.

Two different situations both end with the submit keeping one entry, and they need different wording. When two distinct paths share a file name, the message names both files, says which one is left out of which submit, and asks the user to rename one and select it again. When two spellings resolve to the same file, nothing is lost: the file is simply sent once. The message says it is picked twice and that the submit sends it once. To tell the cases apart I probably have to compare normalized or canonical paths, not names alone. I think the duplicate check also runs per entry, and with the later path being the one reported. The error goes in an "error" field ahead of "status". That fits the alphabetical key order the serializer appears to use.

The test should pin the exact sentences, with paths quoted through Text, and the submit numbering. The twins reply reports submit 1, and the repeated pick reports submit 4, so the ids keep counting up across calls. The tests for the empty and pipes folders follow, and the new request uses up the new Hook entry before them, so they still get their selections in the same order.